Every insert, update or delete on Messages costs noticeably more than it should because of the triggers that keep the chat text index up to date. The slowdown occurs on each write, even when the trigger's condition is false and it does no work, and it outweighs the rest of what the index costs. Writes to Messages should be about as cheap as the index allows. Search results must stay the same: matching stays case-insensitive for ASCII letters, as LIKE is, and chats that change are still reindexed correctly.

Today each trigger on Messages checks that the chat id is not null and that the chat is not already pending. If both hold, it inserts a row into ChatsTextPending holding the chat's current document. That document comes from the kDocument expression, which concatenates each message as char(1, 1) || lower(Message) || char(1, 1). The same expression builds the rows written into ChatsText, both in indexStoredChats and in indexPending. The stored IndexedDocument is therefore already lowercased, and indexPending passes it straight to the FTS 'delete' command.

The cost comes from the scalar functions. SQLite spends about 5 µs every time a trigger that calls a scalar function such as lower, char or typeof fires, even when its WHEN clause is false. The old comment already records that typeof() in the condition cost more than the whole trigger, and dropping it helped. lower() and char() in the document subquery still cause the same overhead, so the triggers must call no scalar function at all.

My plan is to keep the raw texts in the trigger and fold case only when writing into ChatsText. The framing bytes can be a string literal instead of char(1, 1). In C++, "\1\1" puts two 0x01 bytes inside the SQL quotes, and the octal escape ends at the following quote, so the literal is exactly those two bytes. The new kDocumentTexts is group_concat('\1\1' || Message || '\1\1', ''), and lower() wraps it in the two insert paths. The "\1\1\1" boundary trigram property still holds. lower() of the whole concatenation equals the concatenation of lower() of each text, because it folds ASCII letters one by one and leaves the 0x01 bytes alone. So a chat indexed in bulk and the same chat indexed from pending get identical documents.

The 'delete' command has to receive exactly the document that was inserted, or the tokens go wrong. Since IndexedDocument now holds unfolded text, indexPending must pass lower(IndexedDocument) to the delete. If a database still has pending rows written by the old triggers, their documents are already lowercase. Applying lower() again changes nothing, so those rows still delete correctly. The CAST in the trigger's condition and in the chat id is an expression, not a function call, so I leave it. The trigger comment about typeof goes away, and the new comment at kDocumentTexts explains the general rule.

Databases that already exist keep the triggers that were created with them. Those triggers still store lowered documents. That is correct, but they are slow until they are recreated. I need to check how createStatements is applied to existing stores, and probably drop and recreate the triggers, or bump whatever schema version controls that. Nothing else should depend on kDocument, but I will search for other uses before renaming it.

Tests should check several things. A chat with mixed-case messages is found by a lowercase search after bulk indexing and after reindexing from pending. Editing or deleting a message removes the old terms from the index: a search for the old text no longer returns the chat, which shows the delete document matched. The SQL of the created triggers contains no lower(, char( or typeof(. A round trip also matters: after a trigger fires, IndexedDocument holds the original-case texts framed by 0x01 pairs, and lower() of it equals what ChatsText holds for that chat.